Several render and scene source files each keep a private copy of an identity-matrix helper, and two of them also carry near-identical axis-angle rotation code. This duplication invites drift. The matrix type should offer these operations once, and every caller should use that shared version.

In the node code, an anonymous-namespace helper builds an identity matrix by default-constructing a mat44f and calling loadIdentity. The Node constructor uses it to initialise both matrix and worldMatrix. computeBoundingBox also uses it as a fallback world matrix for meshes that have no parent. The camera, forward camera and graphics manager files each hold a copy of the same helper, and two of them also repeat an axis-angle rotation function. I am moving the identity into mat44f as a static function, mat44f::identity(), returning loadIdentity on a fresh instance. The rotation becomes a single shared function, rotationAboutAxis, declared next to the other free matrix functions.

A static member reads clearly at the call site and cannot collide with other local helpers named identity. The behaviour should stay exactly the same, so in this file I only drop the local helper and point all three uses at mat44f::identity(). The three uses are the constructor's two initialisers and the bounding-box fallback for parentless meshes. Existing bounding-box and world-matrix tests should keep passing unchanged. A small test that mat44f::identity() equals a loadIdentity result would pin the new function down.